When a project is opened from the command line by a relative name, its folder and every path derived from it stay tied to whatever the current directory happens to be. If the current directory changes later, those paths break. A relative project name should resolve once, against the current folder at open time.

Right now OpenProject copies pathIn into path and uses it as is. A relative name like "proj/foo.prj" is stored and reused the same way. Anything derived from it later, such as the project folder or the watched project path, is probably resolved against whatever the working directory is at that moment. So any later change of directory silently points these paths somewhere else. The fix is to make the path absolute at the top of OpenProject, before anything else reads it. That way there is one place where the current folder matters.

I'll treat a path as already absolute if it starts with '/' or '\\' or has a drive colon at index 1. I'll run it through ToForwardSlashes, then std::filesystem::absolute with an error_code, then lexically_normal. If that fails, I keep the original rather than throwing. An empty path is left untouched. It's worth checking that the fromWatcher path, which may alias m_szWatchedProject, is already absolute. Tests should open "sub/x.prj" and "../x.prj", change directory, and confirm that the derived folder stays correct. They should also check that drive-letter and UNC inputs pass through unchanged.